On the new-customer form, the activity list that comes back from the server is saved for later only if the form is still open when the answer arrives. If the user backs out while it loads, a good answer is thrown away and the next opening has to fetch it again. The archive belongs to the account, not to the form, so it should be kept whatever happens to the form. Anything the form displays should still stop once it leaves the stack. Ticket registration should also follow the request layer's typed answers instead of reading raw JSON keys one by one.

Today `initData` and `didClickActivityListBtn` read the archive through `KMActivityListModel::unarchiveList` with `KMLocalPathHelper::kmPath_activityListPath()`. `requestForActivityListWithShowHud` calls `cutomerReqForActivity` with `requestReceiver()` as its context and writes the archive inside that same callback, when `reply.ok`. That one callback does two jobs with different lifetimes. Writing the archive is account state. Showing the HUD, the error and the option view is form state. Once the receiver is gone the callback never runs, and a successful answer is never archived.

`KMTurnCashRecordController` already splits these two jobs, so I follow it. A shared `answer` holds the reply. A `platform::ContextCall` tied to `requestReceiver()` does the showing. The request's own callback calls `KMActivityArchive::keep(false, reply)`, stores the reply and runs the call. I give the request `this` rather than the receiver as its context, and pass `this` as the call's third argument. I expect the controller to outlive the receiver that ends when the form leaves the stack, and the call is probably owned by it. I still need to check that lifetime against how the navigation controller disposes of popped screens. Reading goes through `KMActivityArchive::stored(false)`, so this form and the turn-cash screen, which passes `true`, use the same helper.

Edge cases. `keep` now gets every reply, not only good ones. In the other controller the `ok` check also moved into `keep`, so I assume it ignores failures and writes an empty good answer, which empties the archive. I should confirm that in the helper. The quiet request (`showHud` false) still archives and still returns before touching the HUD. A failure with the HUD shown still puts up `reply.message`. Both of those stay inside the form-bound call, so nothing happens to a form that has been left.

The second need is ticket registration. `addTicket` builds a `QVariantMap` by hand and relies on the request layer to drop null texts. The reply is a `QJsonObject` that `didAddTicket` reads with `kmRawText` under `ticket_price`, `super_id`, `fair_id` and `ticket_num`. I fill a `KMOutreachTicket` instead and send `ticket.params()`. That type has to keep the existing wire contract. Null ticket or note texts must send no key. `paper` goes from a bool to "1" or "2". The channel keys appear only with a selected channel, and the `method` value must be sent as before. The gift check still returns before `m_isRegistering` is set. On the reply side `customerReqForTicketAddWithParamer` now yields `KMRegisteredTicket`, so `didAddTicket` takes that and reads `superId`, `ticketPrice`, `fairId` and `ticketNum`. The pay-state branch for "1" and "3" is untouched, and so is the rule that a price of 1 or more needs an id. The end-to-end test's `openDepositScreen` and the scripted `addTicket` operation follow the new reply type; the operation turns it back into the same text keys. I also drop the `KMLocalPathHelper` include, since nothing here uses it now.

A test should pop the form before the activity answer arrives. It should then find the archive written and no HUD or option view shown. It should also check that a failed answer leaves an existing archive alone. For registration it should compare the sent keys with the old map: a missing note or ticket key when the row is null, paper "1" versus "2", channel keys only when a channel is selected, and the method key. It should also check that the deposit screen receives the id, fair, price and number from the typed reply.